The serial-lab `transfer` command works out the baud rate it reports from a termios c_cflag with its own helper, apart from the simulated kernel's serial core. The printed rate should come from the kernel's own baud decoding so the tool and the simulator cannot disagree.

Right now `transfer` reads the sender's settings and calls `baud_of(sender_settings->c_cflag)`, falling back to 0 when no rate is decoded. It then prints "{} -> {}: {} ({} bytes) at {} bit/s". That helper probably lives in the tool itself, which makes it a second copy of the cflag-to-rate mapping. If the serial core gains or changes a speed code, the lab would report a different rate from the one the kernel really uses. I'll include `sim/kernel/serial_core/baud.h` and call `sim::kernel::baud::rate_of` in its place. I keep `.value_or(0)` so an undecodable cflag still prints 0, as before.

I still need to check two things. First, that `rate_of` returns an optional of a printable integer, so the format call stays valid. Second, whether `baud_of` has any other callers left. If it has none, it should go, rather than linger as a mapping that can drift. A test should run `transfer` on ports set to a few standard speeds and check the printed bit/s against what the serial core reports. It should also cover a cflag with no decodable speed, which should print 0.